The XLS writer turns every text cell into UTF-16 before it adds the cell to the shared-string table. That costs a conversion and a scratch copy for each cell, duplicates included, even though most strings are plain ASCII. The shared-string table should take the model's UTF-8 text directly and produce the same BIFF8 output with less work per cell.

Right now, for each text cell, the sheet collector clears mScratch, appends the cell's UTF-16 to it, checks the length against kMaxText and passes the u16string to SstBuilder::add. The SST builder keeps char16_t data in mChars and hashes four units at a step. So a repeated string is converted again every time it appears, only to be deduplicated afterwards. I am changing add, at and the flat buffer to hold UTF-8 bytes. Hashing moves to eight bytes at a step, and write() converts each unique string only once. An isAscii scan lets an all-ASCII string skip the conversion. The length check only needs the conversion once the byte count is above the limit, because a string never has more UTF-16 units than UTF-8 bytes. The same bound keeps maxBytes valid when it counts two bytes per stored byte.

The existing continue-boundary tests build their strings as u16string, so they have to feed UTF-8 now. A euro sign takes three bytes but is one UTF-16 unit and stays uncompressed. An é takes two bytes but is one 8-bit character. The tests should check that record splits and the flags bytes are still based on BIFF8 character counts and not on UTF-8 byte counts.